The test suites each carry their own idea of a reference table: the planning tests read rows through a reader that knows about planning concepts, such as a row's test level, while the stats tests parse tab-separated files by hand. The wanted outcome is one shared, domain-neutral reference-table reader used by every suite, with each suite keeping its own interpretation of the columns. The paired planning tests must keep checking exactly the same powers and sample sizes against the same reference files.

Today the paired planning tests call ReadReferenceTable with a bare file name such as "paired_power.tsv". They get the level straight from the row through row.Level(), which means the row type itself knows how to build a TestLevel. That coupling is the obstacle. A reader shared with the stats suites should not depend on planning types or on the planning data directory. Leaving Level() on the shared row would drag planning headers into every test that reads a table.

So the shared reader in brokval::testing takes a full path and offers only generic access: operator[], Number, Count, Fields and Describe. I give this file a local ReadReferenceTable that prefixes BROKVAL_PLANNING_DATA and a slash to the file name. That lets the call sites keep their short names. I also add a local LevelOf that builds the level from the "alpha" and "alternative" columns with MakeTestLevel, std::stold and ParseAlternative. Discordant already reads p12 and p21 through Number, so it stays as it is. The two-group planning test needs the same pair of helpers plus its own proportions helper, so putting these in each file is a deliberate choice over a new planning-aware layer. Inside brokval::planning, an unqualified testing:: probably resolves to brokval::testing and not gtest's ::testing, so I should check that it compiles as intended.

LevelOf dereferences the parsed alternative without checking it. A misspelled alternative in a reference file would misbehave rather than fail cleanly, which is tolerable for fixed test data, though an assertion might be worth adding. The tests should go on comparing every row's power and smallest sample size as before, including the non-empty check on the rows, so that the refactor changes no expectations.